In the plan list, the line between two plans should look identical at every display scale, and that needs a test. At 2 it is a single crisp row of light grey along the bottom of each plan, with white on both sides. At fractional scales such as 1.25 and 1.76 it should stay that way: one row of device pixels, in the table's separator colour, across the row's full width. It should never become a blurred two-pixel band, leave a gap, or tint the white content next to it.

`DemoPlanListTest` can already bring up the demo city, pick both ends and reach the pushed results screen, whose `listTableView()` holds the plan rows. What it cannot do yet is say how the separators look once the window is rasterised. A `Renderer` built with a window size and a scale gives me device pixels through `pixel(x, y)` and `pixelWidth()`, and `writePng` gives a shot to look at. So the test renders the window at 2, 1.25 and 1.76 and inspects the pixels. That needs `<cmath>`, `<optional>` and the renderer header.

At a fractional scale a cell's bottom edge in points falls partway through a device pixel. If the separator is placed in points and not snapped, cairo antialiases it across two rows at partial intensity. That is probably the defect, and it probably lives in how the table cell draws its separator, which still needs a look. This test states the outcome whatever the fix turns out to be.

For each visible cell I convert its frame to window coordinates. I skip any cell whose bottom reaches the table's own bottom, because that line is clipped by the table. I take the boundary row as the cell's maxY times scale, rounded to nearest, and expect the separator in the row just above it. I do not hard-code the exact colour, because cairo's rounding of the table's light grey is not mine to fix. Instead I read the first separator's pixel at x = 0 and check that each channel is within 2 of 224. Every later separator, at every scale, must then match that exact value.

Three things pin down "one device pixel":
- Every pixel across the whole width of that row must be the line colour. This catches partial coverage and insets.
- The row above must be pure white 0xFFFFFFFF, so no half-covered second row.
- The row at the boundary must also be pure white, so the next cell starts cleanly.

I sample the white at round(4 × scale), left of the plan's texts so glyphs cannot interfere. I require at least two lines per scale so the test cannot pass vacuously, and I write a shot per scale for inspection.